The printer setup code depends on the page file code. Its header only forward-declares the page file class and the fixed printer information struct, but using them pulls in the page file's output header. So printer settings cannot be built or tested without the whole page file machinery, and the printing and output layers point at each other. I want the printer setup to stand on its own, including the older fixed printer information and its byte layout. Page files should still read and write the same records, byte for byte, with type 101 unchanged.

Today the printer setup header forward-declares TIvoIvoFile and TIvoFilePrinterInfo. Its source file includes output/ivofile.h to get both. GetPrintInfo and SetPrintInfo work on TIvoFilePrinterInfo, which is defined in the page-file format header. WriteToIvoFile and ReadFromIvoFile just forward to the page file's WritePrinterSetup and ReadPrinterSetup. The 37- or 36-byte encoding of that struct lives in TIvoByteWriter::PrinterInfo and TIvoByteReader::PrinterInfo. The number 101 is written literally in WriteToStream, and again as TIvoRecPrinterSetup::Type. So printing reaches into output for a plain data struct, one virtual-free class and a magic number.

I could move the printer setup into the output layer, but it is a printing concept and that only hides the coupling. Instead I'll turn it around. TIvoFilePrinterInfo and its Write/Read over the generic TByteWriter and TByteReader move into the printing header. The record type gets one named constant there, which the format header reuses for TIvoRecPrinterSetup::Type. The two methods the setup needs from the page file become a small abstract interface. TIvoIvoFile inherits it and marks its WritePrinterSetup and ReadPrinterSetup as override. The format header then includes printing/ivosetup.h, and nothing in printing includes output.

The encoding has to stay exactly as it is. That means the same field order, PrintQuality as SmallInt, and the collate Boolean only when Size equals ByteSize. Otherwise CollatedCopies is true. Read fills a local copy and assigns it only if the reader is still Ok, so a short buffer changes nothing and returns false. I'll keep that behaviour.

Other code has to follow. The byte writer and reader lose their PrinterInfo methods. The record field visitor calls Info.Write(W). Any reader path that called TIvoByteReader::PrinterInfo, probably ReadPrinterInfo and the record-reading visitor, needs a look and must switch to Read(R, Size).

Tests should pin down several things:
- A write followed by a read of all 37 bytes round-trips every field.
- A 36-byte read yields collated copies.
- A truncated buffer returns false and leaves the target untouched.
- WriteToStream still begins with the word 101.
- WriteToIvoFile and ReadFromIvoFile work through the interface with a stub implementation, without any page file.